When a backup or a restore is cut off, for example because the program is killed or the machine goes down, its files stay behind. A half-written backup ending in ".fbk.yaziliyor" remains in the backup folder, and a restored ledger named "…_geri_yukleme.FDB", often tens of megabytes, remains in the database folder. Nothing ever removes them. The program's start should clear these leftovers from the database folder named in the settings. It must not touch files written since this run began, files with other names, the real backups or the ledger, and it should show no dialogs.

Today a backup is written under a ".fbk.yaziliyor" name. A restore produces a ledger named with "_geri_yukleme.FDB" that waits for the user's answer. If the run dies before it finishes or cleans up, those files simply stay. A SIGKILL lets none of the program's own code run, so the cleanup cannot live in the interrupted run. It has to happen in the next one, at start. The setup tool gets the same treatment in its backup and restore commands: it calls LeftoverFiles::remove and prints a line for each file it deletes. The GUI's start needs its own entry point, Startup::removeLeftovers, which uses the folder and settings read from the database settings file and reports nothing through dialogs.

Removing every file that matches the name patterns would be wrong. Another instance of the program may be writing a backup or holding a restored ledger open for its user at this very moment. So I only take files whose last write is older than LeftoverFiles::runStart(). I also match only the exact naming the program uses. A file like "2026_09_15_02.FDB", or "notlar.fbk.yaziliyor" in the other tests, is not ours to delete. The lower-level test also says restored ledgers still held open by a program are kept. That part belongs to LeftoverFiles and I don't need to repeat it here.

This test pins down the start-up wiring, not the matching rules in full. I make a real backup and copy it into two cut-off backup names. I also copy the ledger into restored-ledger names and into one unrelated name. Then I set the modification times, an hour before runStart for old files and an hour after now for fresh ones. Setting the times on purpose means the test does not depend on how fast the machine is. After Startup::removeLeftovers, the test checks three things. Each file exists exactly when it should not have been removed. The real backup and the ledger file are still there. No dialogs were shown.

Copies of real files make the test closer to what a cut-off run actually leaves than empty touched files would. A whole backup can stand in for a cut-off one, because the removal judges by name and time, not by content. The test file needs LeftoverFiles.h and Startup.h included. The real start-up path then has to call removeLeftovers before anything else, which still needs a look.